dfload accepts a --key that ends past the longest record (--max), and such a key can never be read from any record. It also accepts a folder named as the data file, and the file handler then reports it as something it cannot find or create. Both should be turned away early, with clear words.

Today `parse` checks that --org and --max are present and that an indexed file has a key. It never compares the keys against `r.max`, so a key like 5:9 with a 10-byte maximum gets through. In `load`, a folder path goes straight to `CDataFile::SetFilename` and the later calls, so the user gets a misleading file-status message. dfconvert has the same gaps. Rather than write the checks separately in each tool, I am putting both in the shared key-option header. `key_past_record` returns the usage-error text for the first key whose offset plus length exceeds max, or an empty string when every key fits. `is_folder` wraps `stat` and follows links.

In `parse` the key check runs after the key-needed check, and it goes through `cli::usage_error`. In `load` the folder test comes before `SetFilename` and returns `cli::fail` with "a folder, not a data file". A key that ends exactly at max must still be accepted, since the test is strictly greater. Tests should pin down the message for 5:9 against a max of 10, that 5:5 against 10 is accepted, and that a folder (or a link to one) gives the folder message and a failing exit.